The test that runs the agent out of file descriptors is flaky. It finds the lowest free descriptor in the agent's process and then tightens the limit to leave room for exactly one more. If a connection from an earlier request is still closing on the agent's side, a lower descriptor frees up after the scan. The next request then does not hit the limit as intended. The test needs to be deterministic so it actually checks that a request fails rather than being refused.

Right now the test sends a /can-open request and checks the body. It then walks /proc/<pid>/fd/ upward from 0 with access() to find the lowest free descriptor, and uses that to set a tight rlimit. The scan is a snapshot. The earlier request's connection may still be open in the agent when the scan runs, even though the client is finished with it. When the agent closes it afterwards, that descriptor becomes free and may sit below the one the scan found. The tight limit then no longer leaves room for only the new connection, so the outcome depends on timing.

Before scanning, I want to wait until the agent holds only its listening socket. I'll count the entries under the fd directory whose readlink target starts with "socket:". Then I'll use the existing eventually helper to wait until that count is exactly 1, printing the count if the wait fails. A missing directory or an unreadable link is simply not counted. Counting sockets rather than all descriptors leaves the agent's files and pipes out of the check.